The random-number source lives in the play layer under play::, but code outside play needs it too, including the main form and test helpers. Random should be a base-level facility, outside the play namespace, so any layer can depend on it without reaching into gameplay code.

Today the main form includes play/Random.h and calls play::GameRandom() when it starts a new game and when it arranges pieces in a ring through AutoRoundJigsy. The test helpers derive TScriptedRandom from play::TRandom. Randomness has nothing specific to gameplay, yet everything that wants it depends on play. I am moving the header to base/Random.h and taking TRandom and GameRandom out of the play namespace. Leaving a forwarding header in play would be simpler, but it would keep the wrong dependency alive, so I am renaming outright.

Every include of play/Random.h has to switch to base/Random.h. That covers this form, a play header, and the test helper header. Every play::TRandom and play::GameRandom qualifier has to go. The play functions NewGame and AutoRoundJigsy now take the unqualified random type. Behaviour should not change, so the existing tests that use TScriptedRandom should pass as they are once they build.